With -q, zt5ctl drops every message box that is not marked as an error. The system often reports a real failure as information, so a failed command can end up silent or nearly so. Under -q, those messages should still appear when the command fails. Successful quiet runs should stay quiet.

Today ShowMessageBox prints "zt5ctl: Caption: text" to stderr only when the style marks a failure or quiet mode is off. Everything else under -q is discarded. Whether a message mattered is only known once the command returns a code, so filtering by style at display time loses information. My plan is to hold those messages in the host and release them afterwards. I considered guessing failures from the text, or dropping -q's filtering altogether. The first is fragile, and the second defeats the option.

The held list needs the "zt5ctl: " prefix already applied, and it is guarded by the same mutex as the operation text, since messages may arrive from other threads. The release step swaps the list out under the lock before printing. It also sets m_shownMessage when anything was held. RunCli calls the release when the code is not kExitOk. The header comment and the -q help text change to match. A test should check that a quiet failing command prints its information messages once, and that a quiet successful one prints none.